On Windows, the output file of a command, which is where hexpoke writes its result, can only be named in the system's ANSI code page. Other paths can already be carried as UTF-8 when the ANSI page cannot hold them. When the output path, or the file a link points to, holds characters outside that page, the output either cannot be reached or the link is not followed. The output path should be handled in the same encoding the rest of the program already uses for that name. Writing to a file under such a directory or name should then work like any other.

Today the Windows output code turns every path into a wide string with `WidePath(path)`, which assumes the ANSI code page. `examine_output`, the `OutputFile` constructor, its destructor, `commit` and the helpers `link_target` and `put_in_place` all work on a plain string with no encoding. `link_target` converts the final path of a reparse point back to bytes by hand with `WideCharToMultiByte(CP_ACP, ...)`. It picks `WC_ERR_INVALID_CHARS` when the ANSI page is 65001 and `WC_NO_BEST_FIT_CHARS` with a lossy check otherwise, and gives up on any loss. A name that only exists as UTF-8 therefore cannot be opened, examined or followed through a link.

Elsewhere the program is already moving to a `Name` that pairs text with a `NameEncoding`. `current_directory` now falls back to UTF-8 when the ANSI page cannot hold the directory. `Destination` builds a `Name` from `program_path` and the given encoding, and passes both to `examine_output` and to `OutputFile` through `file_.emplace`. So this file has to accept an encoding and honour it everywhere a wide path is built.

My plan is to give `examine_output` and `OutputFile` a `NameEncoding` parameter that defaults to `ansi` in the header, so that other callers keep their behaviour. The object stores the encoding in `encoding_` and uses it for the link lookup, for opening an existing device or pipe, for the temporary name, for deleting the temporary in the destructor, and for `put_in_place` during `commit`. The temporary is `path_` plus an ASCII suffix, so it shares the encoding of `path_`. One field covers both paths.

For `link_target` I drop the hand-written conversion and call the shared `from_wide` with `code_page_of(encoding)`. This probably keeps the "exactly, never to a nearest match" rule, but I still need to check that `from_wide` uses the right flags for both CP_UTF8 and ANSI pages and reports loss as nothing. If it does, the link target comes back in the same encoding as the path it replaces. That matters because `path_` is overwritten with the target while `encoding_` stays as it is. Returning the target in a different encoding from `encoding_` would be wrong.

On POSIX, names are bytes either way, so the POSIX definitions take the parameter unnamed and ignore it. The header marks `encoding_` `[[maybe_unused]]` so that build stays quiet. I want to confirm that `WidePath` already has a constructor that takes an encoding, and that `code_page_of` is reachable from this file. If an ANSI name's link target can only be held in UTF-8, the call still fails and the link is replaced rather than followed, as the comment says.

Tests on Windows should write output to a UTF-8-only name under a non-UTF-8 ANSI page and check that the file is created and that the temporary is cleaned up on failure. They should cover a link with such a name that points to a target with such a name, checking that the target is replaced rather than the link. They should check that `examine_output` reports the right id and flags a dangling link. Plain ANSI callers using the default should behave as before.